On the macros page, the delay options (ignore delays, use a fixed default delay, and the two delay boxes) stay editable while a recording is running. They are only read when recording starts, so changing them mid-recording does nothing, and the page gives no sign of that. These controls should be locked while recording and released once it ends. The surrounding recording rules also need tests: recording with no macro asks for one, an empty or zero fixed delay is refused, preview plays in the read-only display, and leaving the page mid-recording keeps what was captured.

In `CMacrosPage::EnableMacroControls`, the `recording` flag already turns off the create, import and save buttons and the record button. It enables the stop button while recording or previewing. The delay controls, `ignoreDelays_`, `useDefaultDelay_`, `defaultDelayBox_` and `delayBox_`, are not touched there, so they stay live through a recording. The delay settings are read once, when recording starts. A user who edits them mid-recording believes they changed something that is in fact fixed for that run.

The fix belongs in the same function, next to the other controls it gates. The two option buttons go through `SetButtonEnabled` like their neighbours. The edit boxes are switched with `SetEnabled(!recording)`. I null-check each box, because the command dropdowns are handled the same way and the boxes may not always exist. I want these controls disabled, not left live and then ignored or applied part-way through. Reading the delay at start is what the rest of the recording path seems to depend on, and disabling the controls makes that visible without changing how recording works. I tie them to `recording` only, not to `state_ == MacroPageState::Previewing`. The stop-button rule shows preview is a separate state, and preview does not read delay settings at start the way recording does, so the boxes can stay usable during it.

Because this function runs on each state change, the controls come back when recording ends. That matters most when the user leaves the page mid-recording and `OnPageSwitched` stops it. The controls must not be left disabled after that.

The test walks the whole recording flow in one app run. Clicking record with no macro selected first answers the name popup, and afterwards a macro exists and the page is idle, not recording. With the fixed delay chosen, an empty text and a "0" each raise the default-delay warning. The state stays `Idle`, no keyboard raw-input registration is made, and I check that every scripted modal answer was used. After inserting `$undo`, record-play moves to `Previewing`, shows `PreviewDisplay()` and hides `Display()`. The preview fills to four entries, and stop brings back the normal display with the same four entries, no longer previewing. Last, I set the delay to 20, start recording, type B, and switch pages. Recording stops, the raw-input registration goes away, and the macro holds the captured key event.

The test does not check the enabled state of the delay controls, so that part of the change has no test of its own yet. A useful addition is to assert that the delay edit boxes are disabled while `window.IsRecording()` is true and enabled again after the page switch.